When the pointer rests over a plot, nothing tells the user which coordinates are under it. Users want a readout of the plot's own x and y at that pixel. Each value should carry just enough digits to tell one pixel from the next. A log axis should show the value itself, not its logarithm. A time axis should show a date and time in the plot's time format, or ISO's when that format is missing or invalid.

The view code can already map a page point into world coordinates through x_span, y_span and world_at, which zoom_to and the pan and zoom helpers use, but nothing turns that into text for a point. I'll add a readout function beside them. The digit count comes from one pixel's world step, (hi − lo) / box width, or box height for y. For a linear axis I use ceil(log10(max(|value|, |step|) / |step|)) + 1, clamped to 1 through 15. For a log axis the world value is log10, so a step s means a relative change of about s·ln 10, and the digits come from that before printing 10^world. A time axis goes through format_time with the frame's time origin, passing the step so the format helper can judge precision. Any format that time_format_problem rejects, or an empty one, falls back to "%Y-%m-%d %H:%M:%S".

An empty box, a non-finite world value or a zero step returns an empty string, and an exact zero prints as 0. On the server side, change_plot_view's frame lookup becomes a shared helper so that a readout method can reuse it and answer only inside the box.

The tests should pin adjacent pixels reading differently (2.5 against 2.525), a small y range (1e-08), a log axis giving 100, and the time axis under a custom format, ISO by default, and ISO again for a bad format.